When a script reads a whole file and the buffer must grow, the memory bound does not count the moment when the old buffer and the grown one both exist. A file close to the limit can then use about twice what is counted. The count should cover that peak.

Today ReadWholeFile grows its buffer by std::max(capacity / 2, kFirstCapacity) once used reaches capacity. It adds only that extra amount to the reservation held and then calls bytes.resize. During the resize, QByteArray probably allocates the new block and copies into it before it frees the old one. For a short time, the old capacity and the new size are both in memory, but only the new size is counted. A script near its bound can go past it without an EOutOfMemory.

The fix is to reserve the whole new size first, which covers both blocks during the move. Then the resize happens, then the old capacity is given back, so the steady count is the grown size again. Reserving first matters: if held.grow throws, neither bytes nor capacity has changed. The shrink must come only after the resize. A test should set a limit that fits the grown buffer but not old plus new, and expect the read to fail. After a read that succeeds, held should equal the final capacity.